When a multipoint or RGBW paste gives an item fewer numbers than it takes, the paste fills the rest without saying so. Examples are a column with empty cells, a row whose count does not fill its last point, a spectrum shorter than its sample count, or an RGBW row with too few values. The user only sees "Data paste N items", not that some values are zeros or copies of the delimiter point. The paste's findings message should name each such item, say how many numbers it got and how many it takes, and say whether the missing values became 0 or the delimiter point.

Today the three paste paths build their items and report only what was left out. PasteMultipointByColumns calls SetPointValue for each number field and then FitToSampleCount for each kept column. PasteMultipointByRows gathers a line's numbers and hands them to SetPointsFromValues. PasteRgbwItems calls SetInputsFromPasteRow per table row. The findings the reader collects cover words read as 0 and unused numbers. Nothing is recorded when an item ends up with gaps. The findings class now has NoteShortItem, and Multipoint_PlotData has NumbersTaken and MissingValuesAreZero, so the missing piece is calling them from here.

The number an item takes depends on how far its numbers reach, not on how many arrived. NumbersTaken rounds a count up to whole points by NumbersPerPoint. For a spectrum given by equal steps, it gives the clamped sample count instead. In the columns path a column can skip cells, so I need two figures per column. The first is held, the numbers actually set. The second is extent, the index of the last one plus one. I keep them in vectors that run parallel to columnItems. Each gets a zero when a column is first seen, including columns left out, so the indexes line up. I compare held against NumbersTaken(extent). This catches both a partly filled last point and holes inside the column. In the rows path the numbers are consecutive, so held and extent are both numbers.size(). A small helper, NoteItemIfShort, does the casts and picks the wording. It uses MissingValues::Zero when MissingValuesAreZero says the default point's input slots are all 0, and MissingValues::Delimiter otherwise. That fits what the values actually became.

In the columns path the note must come after FitToSampleCount, next to it in the final loop, because by then the item's settings are final. The rows path builds items inside a lambda that now needs the reader. So the PasteFieldReader declaration has to move above the lambda. To let the paste add to the reader's findings, Findings() becomes a non-const accessor, with a comment saying the paste adds what it finds on making the items. The reporting later in these functions probably already passes reader.Findings() on, which still needs a look.

PasteRgbwItems works from a table whose own Findings() I only read. Rather than widen that class too, I copy its findings into a local, note each row there, and pass the local to SayWhatWasLeftOut. There the needed count is table.Taken() and the held count is row.held. The missing values are reported as Zero, which I take to be what SetInputsFromPasteRow puts in the remaining inputs; I should confirm that before relying on it.

Edge cases follow from NumbersTaken. A count of zero, or an item with no input slots, gives 0 needed, so nothing is noted for an empty column or an empty line. A full item gives held equal to needed, and NoteShortItem notes nothing when held is not below needed. Only rows actually pasted are checked. Items dropped for lack of static ids never get a note, which is right because they are already counted as left out.

Tests should cover four cases. One is a column with a blank cell in the middle, which should note held below the extent's rounded count. Another is a row whose count is not a multiple of NumbersPerPoint. A third is a spectrum-by-samples item with fewer numbers than its sample count. The last is an RGBW row short of Taken(). Each should name the item and give held and needed, and the Zero or Delimiter wording should follow the default point. A complete paste and an empty column should add no short-item note.